When the viewer is given several pictures, the only option is a contact sheet on a board: the pictures sit side by side as thumbnails and are navigated as one scene. For comparing pictures, such as before and after, or different channels of one scene, users want each picture in its own pane, all panning, zooming and turning together, so the same spot can be compared across them. The viewer should offer that linked-pane layout with a given number of columns. The contact sheet should stay available under its own column option.

Today `view` decides the picture from `options.board()`. That is true when `grid > 0`, when an overlay is given or when the navigator is on. If none of those holds, it opens a single picture with `openPicture`. Otherwise `openBoard` builds a `SheetViews` scene and a `PictureBoard`, and passes `options.grid` as `request.columns` for the contact sheet. So the one column count means "contact sheet", and there is no way to ask for panes that move together.

I am splitting the meaning. `ViewOptions` gains a `sheet` count for the board's contact sheet, and `board()` now tests `sheet > 0` in place of `grid > 0`. `grid` now means columns of linked panes. In `openBoard`, `request.columns` takes `options.sheet`. A new `openPanes` builds its own `SheetViews` with the same options as the board: budget shifted into bytes, and the trailing 0 and 1. It gathers the first input and the `more` list into one vector. It then constructs a `LinkedPanes` from the scene, the inputs, `options.grid`, the same `sourceOptions` call as elsewhere, and a warning sink that prints to stderr with the "zelvan-view: warning:" prefix. I could have made panes one more kind of board request. But a board is one scene placed as a whole, while panes each need their own placement in pane units. A separate `ShownPicture` subclass keeps that apart, and the window header is to speak of `ShownPicture::panes` and `firstPane`.

In `view`, the single-picture path must be skipped when either `board()` or `grid > 0` holds, or a lone picture would open first. Inside the try block the grid test comes before the board test, so panes win if both are somehow asked for. That combination is probably worth rejecting in option parsing, since an overlay or navigator would otherwise be ignored quietly. I still need to check the parser. The `views` comment now covers both uses. The existing cleanup resets `views` after the picture, and that ordering must hold for panes too, because the panes must not outlive the scene.

Other changes go with this. The option parser needs a flag that fills `sheet`, while the old flag keeps filling `grid`. Anyone who used it for a contact sheet will now get panes, so the help text needs updating. The window has to place a picture that has panes in pane units, with the cursor mapped into the pane under it. I also need to check that the channel overlay and the board controls are not wired to panes by mistake. They key off `board`, which stays null here.

Tests should pin down several things. `board()` is false for `grid` alone and true for `sheet`. `grid > 0` opens panes, not a single picture or a board. The contact sheet still receives its column count from `sheet`. With one input and a grid of one column, the panes path still works. A missing input among several gives a warning, not a crash, as far as `LinkedPanes` reports it that way.